Bar buttons on the navigation bar don't stand out from the bar itself. A plain button is filled with the same tint as the bar, so at rest it blends in and only shows up when pressed. The back button's arrow shape also has no edge, so its outline disappears into the bar. Buttons should be a touch darker than the bar at rest and darker still while pressed, and the back button should have a visible outline, so users can see what is tappable.

Right now KMBarButton::drawRect picks a tint from the item's tintColor, falling back to the bar tint, and then to a default slate blue. Done style overrides it with a fixed blue. The tint is only darkened when isHighlighted() is true, by scaling RGB by 0.7. In the normal state the fill matches the bar exactly. For the back kind, the code fills the arrow-plus-rounded-rect path and returns with no stroke, which is why the shape has no edge. I'll always apply a shade factor to the tint: 0.85 at rest and 0.65 when highlighted. Alpha is forced to 1, as the highlighted branch already does. This applies to Done buttons and custom tints too, which I think is fine because every button then relates to the bar the same way.

For the back button, CGContextFillPath probably consumes the current path. So after filling, I'll rebuild the same geometry and stroke it with a 1-pixel line in translucent black (0 white, 0.35 alpha). The inset body rect already leaves half a pixel for the line. Rounded-rect buttons keep their current fill only; I'd want to check that CGContextFillRoundedRect doesn't also need an outline for consistency. A rendering test should confirm three things: the resting fill is darker than the bar tint, the pressed fill is darker than the resting one, and edge pixels of the back button differ from the fill.